ZORVIKMicroSettings refuses a settings file given on its command line ("takes no file"), so a .zset file cannot be opened with the program from a shell or from the desktop's "Open With". Opening a file that way should start the program, tell the user to connect a device, and then preview the file for loading, exactly as with Load, once the first device connects. A later reconnect should not offer it again.

Today the settings program is declared to ProgramArguments with an empty file name and description, so any positional file is rejected as "takes no file". The window only loads settings from a file the user picks in the file dialog or drops on it, via loadSettingsFile with a Load-purpose preview. That preview compares the file against the device's values, so it cannot be shown before a connection exists. That is why the file can't just be loaded at startup. It has to be held until doConnect succeeds.

My plan is to give SETTINGS a "FILE.zset" argument. main then hands the path to a public window method that stores it and puts a status-bar hint naming the file. After a successful connect I want the preview to follow the connection rather than interrupt it, so I post a zero-delay single shot from doConnect to a private slot. That slot returns if not connected or nothing is pending. Otherwise it takes the path out with std::exchange before calling loadSettingsFile, which makes the offer one-time even if the user cancels. The argument tests lose their "settings takes no file" case, so I add a NO_FILE program to keep covering that refusal and the FILE-free usage line. While in main I also set the desktop file name for both programs so Wayland ties windows to their menu entries.

The window test should pin down a few things. No preview appears before connecting, and the status bar names the file. Exactly one preview with the expected rows appears after connecting. Applying it stores the gain with a single write. Connecting again shows no second preview.